When the trackside selects the oldest train report, it walks the TPRmessages structure again for every train, every time a report is processed. With many trains this adds real per-report overhead. The selection should return exactly the same result while avoiding the repeated lookup.

Right now oldestReport calls TPRmessages->Index(i)->timestamp->Mark() for every train on each call. It starts with train 0 and then, for each later train, switches to it when the current best is 0 or when that train's timestamp is at least 1 and strictly less than the best. Reports are processed often, so this indirection runs again and again. The cells themselves probably do not move once the model is composed, so I can look up the address of each timestamp Mark once and keep the pointers in a vector.

I refresh the cache only when its size differs from nTrains. That handles the first call and any change in the train count. A fixed-size array keyed on some maximum would be more fragile. The comparison logic stays exactly as it is, including the early return 0 for fewer than two trains. The header needs <vector> and the new member. A test should check that the chosen index matches the old behaviour: zero timestamps, ties going to the earlier index, and a change in nTrains.